When the service deletes a list that the local store cannot remove, such as a database's built-in list, sync only logs and skips the deletion. The list and its reminders stay on this device, but their server mappings still point at items the service no longer has. Those items then sit out of step with the cloud. The kept list and its reminders should go back up to the service as new items on the next push, so both sides agree again.

In applyCloudDeletes, a remote list delete that the store refuses puts the list into keptLists and logs reasonListKeptByStore. Any remote reminder delete whose local reminder belongs to a kept list is logged and skipped the same way. In both cases the mapping to the now-deleted server id stays, so later pushes probably address server items that no longer exist. Nothing ever recreates them on the service.

The fix is that each skip also drops its mapping, with removeListMapping and removeReminderMapping, and queues the local id for upload. Reminders go into m_localRemindersAwaitingUpload, which already exists. Lists need a matching m_localListsAwaitingUpload set, shared through the phase base. For the list case I also set apply->wrote and apply->followUp so that a push follows.

On the push side, pushLocalEnvelope has to add each carried list from listDirectory that is not already in the envelope and has no mapping. Lists go in ahead of the reminders so that no reminder names a missing list. The carried set is subtracted only after a successful push, as is already done for reminders.

A test should delete a built-in list remotely, together with its reminders. It should check that both mappings are gone and that the next push sends the list and its reminders as new items. It should also check that after a failed push the list is still queued.